The raw-blocks panel shows only "GRP n" and the hex words for groups that have no panel of their own. For groups carried by a station's applications, such as eRT or Long PS, the user gets no hint of what they are. The panel title should name the application, and the decoded text should appear as a tool tip.

Today showRawBlocks takes only the group type and the four block words. It titles the panel "GRP n" and fills in the hex and character rows. The pending view state carries rawType and rawWords. When note() records a raw group, any knowledge of which application uses that group is dropped. The station texts already hold the ODA registrations and the decoded eRT, Long PS and DAB data, so the missing piece is passing a name and content through.

I plan to give showRawBlocks two optional QString parameters that default to empty. Any other callers then keep the plain "GRP n" title. I'll also store rawName and rawContent next to rawWords in the pending view, filled by a helper in the implementation from texts_ and the group version. The helper should yield nothing for groups with no AID other than 15A, and a name with empty content for unrecognised ODAs. An empty name must leave the title unchanged, and the tool tip should be replaced only when it differs. A window test should feed 3A announcing eRT, then 12A groups carrying "Hi". It should check that the title reads "GRP 12 eRT" and the tool tip reads "Hi".